The smoke-test sessions that start a virtual X display fail now and then when several of them run at the same time. A program is launched against a display that seemed ready, yet it cannot connect, and the test fails instead of running or skipping cleanly. The cause looks like two sessions landing on the same display number while one server is still shutting down. Each session needs a display that is its own and that answers before any program is pointed at it. Parallel test runs should then stop failing at random.

Right now `KoSmokeSession::start` launches Xvfb with `-displayfd 1` and reads stdout until a newline appears, for up to 15 seconds. Whatever number arrives becomes `m_display`. After that it polls `xwininfo -root` until the display answers. The weak point is `-displayfd`. Every session searches upward from :0 and takes the first free number. If another session's server is just exiting, a new server can take that number, and then the old server's shutdown removes the new server's socket. The earlier `xwininfo` probe may already have passed, or may be talking to the dying server, so the program under test cannot connect afterwards.

I want each session to choose its own number, spread out by process id. I'll start at 100 plus twice the pid modulo 400 and try up to 40 numbers in turn. A number whose `/tmp/.X<n>-lock` file exists is skipped. For each try I start Xvfb on that number and keep polling with `xwininfo` while the server is still running, up to 15 seconds. A server that lost the number to another one exits at once, so the loop sees it stop and moves to the next number. The number is accepted only if `xwininfo` answers and our own process is still alive, because an answer could come from a foreign server on that number. If the wait times out and our server is still running, I kill it and wait for it to finish, so that `m_xvfb` is free to start again. If nothing works, the session skips with "no virtual display could be started". The separate "does not answer" skip goes away, since that case now just means the next number gets tried.

Checking the lock file first and then starting the server still leaves a small race. The liveness check on our own process covers it. A test worth having runs several sessions at once and checks that each one gets a different display and that the launched program connects.